Get_BuildList and Get_JWT each check that the update server answers before making their real request, and each carries its own copy of that check together with the "Server request failed for" error message. The two copies can drift apart. I want one shared reachability check used by both, so the behaviour and the error text stay identical and later server calls can reuse it.

Right now both Updater::Get_BuildList and Updater::Get_JWT call UpdateServerRequest::ping with server_url. On failure each prints the same LEVEL_ERROR message through display and returns its still-empty result, an empty BuildList or an empty token string. The logic is identical. Only the return value differs, which is why it has stayed duplicated. I'll pull it into a free function that takes the display interface and the URL and returns a bool. Each caller keeps its own early return of its empty value. I'm making it a free function, not a member, to match _valid_build, which is already declared alongside the class as a helper taking the server URL. Its declaration, with a short comment, goes in the header next to _valid_build so other code can call it.

The error text, the order of ping before the real request, and the empty results on failure all need to stay exactly as they are. A test should make ping fail and check three things for both functions: one error message naming the URL is shown, the result is empty, and the second request is never made. When ping succeeds, no ping error should appear.